When a peak filter's frequency jumps close to the Nyquist frequency, the state carry-over across coefficient changes clicks. The states are measured as longer than the same steady input would leave far below, so they get shortened. A frequency-only jump should carry the states at their length without an audible click.

Right now carryStates builds both state maps with kernels::makeStateVariableMap from the section coefficients alone. keepOrCarryStatesAcrossChange then compares lengths in the observer's coordinates. A peak section near Nyquist holds more of a steady input in its states than the same peak far below, because the designs move the poles there. So when the frequency jumps upward, the states look too long for the new poles and get shortened, and that clicks. The length has to be scaled per design, and the scale depends on the type, gain and Q. The coefficients alone don't carry that, so carryStates needs the FilterInfo of the change. When no valid map is kept, the "before" map uses computedInfo when computedInfoValid is true, and 1.0 otherwise. A sibling's cached map is reused only when its section is identical.

I'm passing info through rather than recomputing the scale inside the kernels. The kernels don't know about designs, so the scale comes from SynchronousCoefficients::stateLengthScale and goes into makeStateVariableMap as a factor. Edge cases to handle:
- Non-peak types, and gain or Q that aren't positive, take scale 1.
- Gains within 0.1 % of 0 dB borrow the scale of a design 0.1 % away.
- Near 1 the scale snaps to exactly 1, so the lower bands behave exactly as they do unscaled.

The header declaration and updateCoefficients' call have to change together. Tests should pin down that a frequency-only jump of a peak near Nyquist keeps the state length instead of shortening it. They should also check that low-frequency behaviour matches unscaled, and that a 0 dB peak doesn't blow up.